Several death tests each cap the process's address space at "what it maps now plus some headroom" with their own copy of the arithmetic. Some read /proc/self/statm and some read VmSize. Some lower only the soft limit and some lower both. Some notice a failed read and some do not. I want one shared way to do this in the test support code, so every out-of-memory test caps memory the same way and reports the same failures.

In the FreeType death test, the child reads the page count from /proc/self/statm, multiplies it by the page size, adds 2 MiB, and lowers only rlim_cur. It saves the old soft limit in `before` so it can restore it after SetFont throws bad_alloc. A failed read of statm goes unnoticed and leaves pages at 0, which would cap the child near 2 MiB. The threads, movie, resource and too-large tests each repeat the same idea with small differences. The session-end test has its own `CapAddressSpace(pid)` that applies prlimit to another process. I am folding all of these into one helper in the support code. It takes the headroom and optionally a pid, and returns false when it cannot read the current mapping or set the limit.

This test then only needs the rlimit it got from getrlimit. That struct still holds the untouched limits, so passing it back to setrlimit restores them, and `before`, the statm read and <fstream> can all go. One thing needs care. Restoring only works if the helper leaves the hard limit alone. Several old call sites lowered both limits, so I have to check that the shared version lowers only the soft limit. The test should still pin three things: SetFont under the cap ends in bad_alloc, it is not taken as a font that cannot be opened, and with the limit restored the same face opens.